Today, any argument at all puts the program into command-line mode, so starting it with just `--workdir DIR` (or `--help`) never opens the program as usual. Only `--preluare` should select the merge; `--help` should show its help alongside `--preluare`. Everything else should start normally.

Right now `runCommandLine` returns nothing only when `args` is empty. Any other arguments go on to `Arguments` parsing, including a plain `--workdir DIR` meant for a normal start. A bare `--help` is also treated as the command line, which is why the header comment says "(--preluare or --help)". The trigger is too broad. The fix is to decide on whether `--preluare` appears anywhere among the arguments, using `std::find`, which needs `<algorithm>`. I want to check presence rather than position so that `--help --preluare` and `--preluare --help` behave the same. The parser past that point probably still handles `--help` and the other options.

Other things have to follow. `commandLineHelp` should drop the usage line for starting the program on the current folder, since that help now belongs to `--preluare` alone. The header comment also needs rewording. The test should pin three things: `--preluare --help` gives `kExitDone` and prints "Coduri de iesire", and both an empty argument list and `--workdir <dir>` on its own give no value.